The memo book works out its own mode from what the widgets look like. It treats editing as whatever state the Edit button is in, and lock mode as the super button's caption reading "解锁程序". Any caption or enable change elsewhere can therefore make the program think it is locked or editing when it is not. I want the program to hold the locked and editing modes itself, with the buttons following those modes. Callers should be told whether an unlock actually opened the store. Showing any date's memo should go through one path.

Today `Editing()` returns `controls().编辑按钮.disabled()`. `MonthOverview::GoToToday` decides whether to unlock by comparing `超级按钮1.caption()` with "解锁程序", and `AlignWindow` rewrites that same caption once the window grows past the locked height. So the lock test depends on a caption that another handler changes, and the editing test depends on a button state. `UnlockProgram` returns nothing, so nobody can tell a wrong password from success. Memo display is also spread out: `DayView::ShowDayMemo` only shows `currentDate`, `OpenExistingStore` repeats the same find-and-SetContent inline, and `Lifecycle::ShowTodaysMemoFromHere` does it again with `FindMemoRecordFromHere`.

I'll give `MemoBook` plain flags for the two modes. The editing flag gets set only inside `DayView::SetEditing`, made reachable through a friend declaration, so the buttons and the flag can't drift apart. The lock flag is set in `MemoBook::EnterLockMode` and cleared only when `Lifecycle::UnlockProgram` reports that the store opened, which means that function has to return bool. I'll add a counter of editing transitions, so a test can see that a failed save does not leave Editing. I'll replace `ShowDayMemo` with a date-taking call that says whether a memo was found, and route the lifecycle paths through it. Dropping the `FindMemoRecordFromHere` variant probably deserves a check that it doesn't change which record is found.

Edge cases: a failed unlock keeps the mode locked, so a later GoToToday asks for the password again. A successful save leaves Editing, while a failed one keeps Editing and keeps `currentDate`. Tests should pin down these transitions, and should check that GoToToday unlocks based on the mode rather than on the caption text.